The workbench gives no way to see or adjust the level and window of an image. The only way to change an image's contrast is some other route outside the main window. The main window should offer a level window panel, docked next to the data manager, that follows the first image selected in the data manager. The panel should show that image's level and window and let the user edit them or reset them to the defaults. When no image is selected it should be disabled.

Today the main window holds the four render windows, the data manager in a left dock, the plug-in views under Window > Show View, and the status bar. Nothing there shows a node's level window, so contrast cannot be tuned from the workbench. I want a level window widget in a dock of its own. I place it in the left dock area beside the data manager rather than making it a declared plug-in view, because it is core to looking at images, like the data manager. It gets its own object name so the saved layout can place it. The window keeps a pointer to it and exposes GetLevelWindow so tests can reach it. The header comment also has to describe the new dock.

The wiring belongs in the window. It listens to the data manager's selection change and hands the widget the first selected node whose data is an mitk::Image, or null when there is none. A plain node in the selection is skipped. The widget itself has to keep in step with the node both ways: edits in its level and window fields are written to the node, and changes made elsewhere show up in the fields. Its reset button restores the default level window.

The test should cover several things:
- the widget starts disabled;
- selecting a plain node together with an image binds it to the image;
- field edits reach the node, and outside changes reach the fields;
- reset returns the default values;
- selecting only the plain node clears and disables the widget.